The room that phones talk to has no idea which printed cards are actually in play. A phone can open a printed card by its serial, or open a card dealt to some other phone, and the room cannot reject a serial that is not in the game at all. After a game line, the room should learn which printed cards are in play and which of them carry claim codes. It should also learn how each phone came by a card, so that a claim on a card that is not in the game is refused right away. Without this, serials and cards that do not belong to the game pass straight through.

Right now PlayersScreens::Journal pushes the game line and then the replayed event lines, nothing more. So a room that resumes or reconnects learns which cards were dealt, but never which printed cards are in play. In Line, a kCard question gets CardAnswer with only the serial. A kClaim question goes straight to hooks_.claim, so a serial that is not in the game still reaches the game's claim handling. Launch builds RoomOptions without the room options from the setup, so the host's room settings never reach the room.

My plan is to push the InPlayLines of the game right after the game line and before the replay lines. The header promises they always follow a game line, so the room has its list before any event lines refer to cards. I pass question->by into CardAnswer so a dealt card opened by its serial alone can be turned away there. For claims I check ClaimNotYours first and answer with NotYoursRefusal. I do that here rather than inside hooks_.claim, because a claim on a card that is not in the game should leave no line in the game file and no row in Claims. Going through the hook would record it. DealRefusal also gets the refusal's reason, so the room can tell why a deal was refused. Launch passes setup_.room_options through as the fifth field.

A test should check that a journal holds the in-play lines straight after the game line, with the last one marked last. A game with no printed cards in play should still give one empty line marked last. Dealt serials should be left out. A claim on a serial that is not the phone's should be refused with no claim recorded, and a question with no "by" should still parse as kUnsaid.